The serial batch functions of the tension plane (phase rotation of (real, imag) tuples, the Schrödinger step and the pulse trajectory) run a single uninterruptible loop. A large input or a huge pulse count cannot be stopped with Ctrl‑C, and other Python signal handlers do not run until the whole computation finishes. These calls should let signal handlers run regularly while they work, about every millisecond. If a handler raises, the call should stop early and propagate that exception instead of returning a partial or made-up result. Normal results must not change.

Today rotate_phases and schrodinger_step copy their inputs into Pairs. Each then calls a kernel (rotate_phase_batch, schrodinger_step_batch or simulate_pulses) that loops to completion, and only then builds the output list. The loop never checks for pending signals, so KeyboardInterrupt waits for the whole batch. simulate_pulses is a plain for loop and returns void. The worker pool already supports a MapControl with a poll callback and kCancelled, so the cleanest fix reuses that mechanism and does not add a separate signal check inside each loop.

simulate_pulses becomes a serial_for over n_pulses. Its MapControl copies the caller's poll and ctx and sets cost::kPulse, so the poll spacing follows the per-element cost. It returns out.size(), or kCancelled. The up-front length_error check and the single reservation stay in place, so the MemoryError mapping in trajectory still applies. Here, each wrapper passes interruptible() (from interrupt.hpp) and returns std::optional. An empty optional means a handler raised and the Python exception is already set, so the method adapters that call these functions must treat nullopt as "return NULL" and must not raise a panic. map_complete in panic.hpp follows the same rule for the pool paths. I still need to check that rotate_phase_batch and schrodinger_step_batch accept a MapControl and return kCancelled. Those kernels probably live with christoffel_batch and follow the same pattern. I also need to check that the adapters unwrap the optional.

On cancellation, out is incomplete, so nothing from it may be converted. Tests should cover several cases. A trajectory with a very large n_pulses and a SIGALRM handler that raises should raise that exception promptly. A handler that does not raise should leave results identical. n_pulses of 0 should still give one entry. SIZE_MAX should still give MemoryError.